Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor. The session-log code and the log-appending code have identical copies, and the file-copy code has a slightly different one that never treats a zero-byte write as a failure. One shared behaviour is wanted: retry after a signal, and report a full disk the same way everywhere.

In this file, recreateSessionLog creates the new log with O_EXCL and O_NOFOLLOW and then writes the header with a file-local writeAll. That helper loops over ::write, retries on EINTR, sets errno to ENOSPC when a write returns zero and adds up partial writes. The log-append code has a byte-for-byte copy of it. The file-copy code has a variant taking a char pointer and a size that has no zero-return case. Because each copy is private, they can drift apart. I will put a single writeAll(int, std::string_view) in the platform namespace next to readRegularFile, with the same semantics as the string version, and drop the local copies.

Here the call becomes platform::writeAll. Passing the std::string from sessionLogHeader converts implicitly to string_view, so the call needs no other edit. The error messages built from strerror(errno) stay the same. One behaviour change goes with this: a zero-length write in the copy path now fails with ENOSPC instead of adding zero bytes and writing again. The shared file needs unistd.h included. A test should pin down that the header is written in full and that a failed write gives the "cannot write" error naming the path.